The date formatting still turns days, months and years into text with the standard library's own conversion, while the rest of the project is moving to one shared way of writing whole numbers. Dates should go through that same shared conversion, so number text comes from one place and stays the same across the program.

Today `PaddedYear` converts the year's magnitude with `std::to_string`, pads it with zeros to four digits and puts "-" in front of a negative year. `DateToText`, in its general path, converts day, month and year the same way before handing them to `InDateOrder` with the separator. I want both to call `WholeNumberText` from platform/number_text.h, as other places that build cell addresses, counts and length messages are also switching to it. The point is probably to keep whole-number text in one routine rather than in scattered standard-library calls, so any later rule about how numbers are written applies to dates too.

The int32 day, month and year, and the int64 year, should widen without trouble into whatever `WholeNumberText` takes, but I still need to check its signature. The padding and sign logic in `PaddedYear` stays as it is. Tests should confirm the output is unchanged: a year of 5 still pads to four digits, a negative year still gets its "-" after padding, and day and month appear without leading zeros in the order and with the separator `InDateOrder` uses.